The time recorder and its simulator each prepare and claim the data folder in their own way, and the two have drifted apart. If the lock file cannot be opened, the program starts anyway with no protection against a second copy. Both programs should claim the folder the same way. They should refuse to start when the folder is unusable, warn when something is off but usable, and report a refusal in their exit status.

Today `take_root` creates the zerbanto folder itself and shows a critical message if that fails. It then asks `SingleInstance::acquire()` for a plain bool. That bool cannot tell "another copy holds the lock" apart from "no lock could be taken", because a lock file that will not open counts as success. The simulator repeats the acquire logic in `cmd_start`, and its `main` creates the folder separately with its own stderr text. `run` always returns 0 after a normal script, so a refused start is invisible to the caller.

I want one routine that both programs call and that returns a three-way outcome plus a message: refused, already running, or taken. `take_root` then becomes a switch with no default case, so the compiler flags any outcome added later. Refused shows the message as critical and returns 1. Running keeps the existing "already running" notice and `request_activation()`, and returns 0. Taken with a non-empty message shows it as an exclamation and carries on.

`acquire()` must return an enum, and `cmd_second_start` has to compare against the running value. Simulator tests should pin three things. An unusable root gives the critical message, an end event and status 1. A second start still emits the activate event. A warning does not stop the start.